The file dialogs the window opens (pick a source, pick the output folder, pick a picture for a row) do not come up sized to fit properly, which makes them awkward to use. They should all open fitted in the same way. Picking a picture for a row can also leave a popup, such as the name list of a 変換元 edit, hanging on screen after the dialog closes. Nothing should stay open once the pick is over. The picked file's name should still go into that row's 変換先, and the row's pictures should still refresh even when the name is unchanged.

The three dialog runners here, execSourceOpen, execTargetOpen and execPictureOpen, each call exec straight away on a QFileDialog: execTargetOpen and execPictureOpen build theirs and set its mode (and, for pictures, filters), while execSourceOpen is handed one already built. Nothing adjusts the dialog's size first, so it opens at whatever size Qt picks. The report page's save dialog has the same problem and more: it goes through the static getSaveFileName, so there is no dialog object to adjust at all. I want one shared helper in its own header that fits a QFileDialog, called in every runner just before exec. For the save dialog I build a QFileDialog by hand with AcceptSave, a "txt" default suffix and an object name, so it can be fitted and found the same way as the others.

PictureButtonClick currently sits in another source file next to pickedPicture. I am moving it here, next to t0ButtonTargetClick, with the other handlers that run a dialog and then tidy up afterwards. After pictureOpenRunner_ returns I call closeLeftoverPopups() before anything else, so a popup left over from before the dialog is closed whether the user picked a file or cancelled. Its definition and whether it covers the name completer's popup still need a look. The old body reached the 変換先 edits through toEdits, which probably is local to the other file. Here I take the edit from a small std::array of T2Edit1To to T2Edit4To instead of exposing that helper.

The rest of the behaviour stays as it is. It returns early while a run is going or when the row is outside 0 to 3, and also on cancel or an empty path. pictureFolder_ becomes the picked file's folder and pickedPictures_ stores the absolute path. If the edit already holds the same file name, setText would not trigger rowsChanged(), so showRowPictures() is called directly. Focus then goes to the edit.

Tests should check that each dialog runner still returns the chosen path or nullopt on cancel, and that the save dialog adds the txt suffix. They should also check that after a picture is picked no popup stays visible and the row's 変換先 holds the file name. The completer rework in the names panel comes with this and has its own test for showing the list and taking a name with Enter.